When a sound file import fails, the user sees the raw text of whatever exception was thrown: a system or library message, sometimes nothing useful. Failures should instead be reported in the wizard's own words and name the chosen file. Any exception type should be handled, not just std::exception.

Today importSoundFile only catches std::exception and passes e.what() straight to dialogs.notify. That leaks system wording into the UI. Anything not derived from std::exception escapes the handler entirely. I want one place in the import code to turn any failure into an ImportMessage. That is importFailure, which takes the exception_ptr plus the chosen file. A FileError gets message 65460 with its own path, falling back to the chosen file when the path is empty. bad_alloc gets message 0. Everything else gets 65461 with the file.

So I catch (...) and hand over std::current_exception(). The encoded file name is now needed both for decoding and for the failure message, so I compute it once before the try and reuse it. The part after the try block, where the folder is remembered, stays as it is. A test should pin down that a missing or broken file yields the right resource id and path, especially when FileError carries no path.